The test that checks a serial port without read permission is reported as a permission-denied open error gets skipped whenever the suite runs as root. That is common in containers and CI. So the permission-denied path goes untested in exactly the setups where we run the tests most. I want this test to check the real behaviour whatever user runs the suite. It should still assert that opening an unreadable port fails and that the last open error is the permission-denied code.

Today PortWithoutReadPermissionIsReportedAsPermissionDenied checks geteuid() first and calls GTEST_SKIP when it is 0, because root opens any device node no matter its mode. Otherwise it starts the fake sensor, chmods the port path to 0, expects OpenPlain() to return 0, and expects TAVO_Interface_RadarDevice_GetLastOpenError(device_) to be eRADAR_OPEN_PERMISSION_DENIED. The non-root branch is fine and I keep it as is, with an early return. The gap is only the root case, where nothing gets exercised.

For root, I don't want to skip. I chmod the port to 0600 so only its owner, root, can use it. Then I fork a child that drops to an ordinary unprivileged uid/gid, 65534, calling setgid before setuid so the group change is still allowed. The child creates its own handle with TAVO_Interface_RadarDevice_Serial_Create and calls OpenByPath with 256000 baud and the same settings the other tests use. It can't share assertions with the parent, so it reports through its exit code. It exits 100 if dropping privileges fails, 101 if the open unexpectedly succeeds, and otherwise the last open error value. The parent waits with waitpid, asserts the child exited normally, and expects WEXITSTATUS to equal eRADAR_OPEN_PERMISSION_DENIED. That needs sys/wait.h, plus sys/stat.h for chmod.

The sentinel codes 100 and 101 probably won't collide with the error enum values, but that is worth checking against the enum. The child uses _exit so gtest's atexit handlers and the fixture teardown don't run twice in the forked process. The test should pin down that the error code is exactly permission denied, not a generic open failure. A failed privilege drop shows up as a mismatch rather than a false pass.